When the face tool is selected, the editing screen has nowhere to work with the people the scan finds. There is no panel to hide or show everyone at once, and no way to step the playhead to where a person's cover begins or ends. Newly found faces can also slip through a save unhidden unless each one is handled by hand. It is wanted that every found person starts hidden, that the face tool shows its own panel, that [ and ] move to the previous and next face, and that holding \ shows the unedited video with a clear badge.

Today the editing screen builds the preview, the face overlay, the scan state, a playback bar and the tool bar. When the tool changes, the toolChange observer clears addingObject_ and refreshes the title, and nothing else. Picking the face tool therefore brings up no face-specific controls. openFile wires the face overlay to the session but says nothing about how newly found faces are treated. Whatever the face editor does by default is what the user gets. That is the leak risk: a person found late in the scan can end up in a saved video without the user ever looking at them.

I will put a FaceToolView into the column between the playback bar and the tool bar. It stays hidden and is shown through a new showToolArea only when a session exists and session_->tool is EditTool::face. That check runs on toolChange and again after opening a file. In openFile I hand the tool view the session plus a callback that lets it grab a source frame through playback_->captureSourceFrame. I also set the face editor's hiding for new faces to a default FaceHiding, so every person starts hidden. I am choosing this default on purpose: a user who never looks at the face list still ends up with nobody exposed.

For jumping between faces, EditingScreen::jumpToFace(bool) passes to the tool view with a Heading. It does nothing when there is no session or a save is in progress. The editor window's playback menu gets Previous Face and Next Face bound to [ and ]. A menu command is the better fit than an event filter here, because the menu already disables itself when savingChanged fires.

Showing the original is a hold, not a toggle, so it needs both press and release, and a shortcut cannot deliver that. I install an application-wide event filter. It acts only on Backslash KeyPress and KeyRelease events sent to this window's QWindow. Auto-repeat is ignored, and the filter steps aside whenever a QLineEdit has focus so the search field still receives the character. If the user switches applications while holding the key, the release never arrives. So on ApplicationDeactivate I force showOriginal(false). showOriginal itself refuses while saving or without playback. It toggles a red "Original: nothing hidden" badge over the preview, raising it so the overlay cannot cover it, and calls playback_->showOriginal.

Teardown order matters. The destructor has to detach the tool view from the session, the same way it already clears the faces input. In closeVideo, playback_.reset() currently runs right after saving_->cancel(). I will move it after showOriginal(false) and after detaching the tool view. That way showOriginal can still reach the playback to switch it back, and the tool's frame-capture callback, which holds the raw playback pointer, is dropped before the playback goes away.

Tests should check four things. Opening a video leaves new faces hidden. The tool view is visible only under the face tool and is hidden after closing. Backslash press and release switch the badge and stop at a line edit, and auto-repeat is ignored. A deactivate event restores the edited view. Jumping should also do nothing during a save, and closing a video while \ is held must not crash.